Merging the parts of a tiled lagscan-matrix run trusts them too much and does too little. If a file is corrected under its old name and only some tiles are computed again, the stale and fresh parts merge silently into a matrix no single run would give. The same happens with parts computed with and without --center, or by a build whose pairs differ in their last bits. Each such mix should be refused, naming the tiles to compute again.

Several other things are also wanted:
- When merge names a missing tile, it should name it as --tile takes it.
- Parts should be able to keep only the pairs at or above --min-similarity.
- merge should also offer --check for resumed runs, several writers through --threads, a .npy of the pairs, and the groups through --clusters-out.

Today a part starts with "LGSPART1" and ten head words: files, blocks, R, C, values per file, S, fast, top, the names' hash and the names' bytes. The merge compares the names' hash, the block layout and each part's size against what its head implies. Nothing in the head says which values the task actually read, whether they were centred, or which arithmetic produced the pairs. When a message names a tile, it prints T over the total number of tiles. --tile takes T over the number of blocks, so the user cannot paste the message back into a command. These tests will pin the new form, for example "--tile 2/65536" in place of "2/2147516416".

The core problem is that matching names prove nothing about the values behind them. My plan is for each part to carry a fingerprint of the values of block R and of block C as its task read them, along with --center and a pairs' kernel version. The magic then becomes "LGSPART2" and the head grows to seventeen words.

I prefer refusing to repairing, because the merge cannot recompute anything. When two parts disagree on a block's fingerprint, the message names both tiles and tells the user to compute the stale ones again. One fingerprint per block keeps the head a fixed size, unlike one per file. A part with an older magic gets its own message, so the user knows to compute it again rather than suspect damage. A kernel word below or above the current version gets one of two messages, "older" or "newer", because --fast's Gram kernel can move the last bits of a pair.

Sparse parts reshape the body as (x, y, value) records, so head checks have to tighten. A sparse part cannot also be a top part. On the diagonal the row and column fingerprints must be equal. The entry count must stay bounded.

The merge's threshold has its own edge cases:
- It may raise the parts' threshold but never lower it.
- It cannot apply to parts of nearest lists.
- --clusters-out needs a threshold to group by.
- Mixing sparse and dense parts is refused by name.
- NaN pairs are never kept.
- A NaN threshold is refused as "give a number".
- On the command line, --min-similarity refuses --top and formats other than long.
All of these refusals must come before anything is written, leaving no g.tsv and no temporary file behind.

In the test file, the part_bytes helper must now write "LGSPART2", pad the head to seventeen words and set the twelfth word to 2. Every offset that assumed an 88-byte head moves to 144. That includes the cut-short size and the position of the first list of nearest.

The tests also need to cover:
- Merging with three writers gives the single run's bytes and leaves no ".row-" file beside the output. The ".row-" name is probably how the per-row temporaries are called, which I still need to confirm.
- The threshold tile cases, where the threshold is set either in the parts or only in the merge, match one run's bytes.
- A stale block, a --center mismatch in either order, an older magic, and kernel versions 1 and 3 each produce their exact message, and once the stale tile is recomputed the parts merge cleanly.
- --check lists the whole parts as T/K plus path, names the broken or missing ones with status 1, and refuses -o with status 2.
- The .npy header and records reproduce the sparse long form exactly to the bit, the groups of the four example ramps come out as expected at 0.95 and at 0.98, and two writers produce identical files.